The cot-report command line always produces the full COT003 price-simulation report, with every system and user bracket, as PDF, XLSX or CSV. When a script only needs the price for one exact combination of systems and users, it has to generate the whole report and dig the right cell out of it. We want a `--cell` mode that prints only that price, as one CSV line per table and price type, rounded to the cent exactly as the report prints it. Any non-CSV format should be refused as a bad argument. The aim is that scheduled price books and checks can query a single price reliably.

Right now `parse` in the option parser turns arguments into `ReportOptions`, and the runner computes a full `Result` through `simulate` and renders it with the COT003 layout. If no `--format` is given, the output file's extension decides the format. Writing to standard output without a format is refused with "Com a saída padrão (--output -), informe o formato com --format." No option narrows the result down to a single systems/users cell, so callers have to parse the whole report.

I'm adding `--cell` as a flag with no value, next to `help`, and a `cell` boolean in `ReportOptions`. This mode only makes sense as CSV. So when `--cell` is set and `--format` names something else, I refuse with "Com --cell, o formato é csv." and return false, which the tests expect as exit status 2. Otherwise I force the format to Csv. That branch has to come before the extension inference, because `--cell --output -` with no format should be valid. That case is exactly what the worked example uses, and the stdout-needs-a-format rule must not fire for it. The help text gets the flag in the usage line, plus a description with the column list TIPO;CDPRECOPROP;NMPRECOPROP;MODLOC;SISTEMAS;USUARIOS;PRECO.

I won't filter the full report's CSV after the fact. Instead, the runner splits its validation and `getLuSist`/`getLuUsu` calls into `simulateChecked`. A separate cell writer reuses that, so both paths refuse bad counts, empty types and missing data with the same messages. `run` hands off to `ReportCell::run` when `o.cell` is set. `writeStandardOutput` moves out of the anonymous namespace so the cell writer can share it.

The tests should pin down several things. The worked example's exact output has to match, including a table name containing a semicolon being quoted. A gap in a price table has to be refused with status 1 and nothing on stdout. `--cell --format pdf` has to give status 2. Cells for random tables, counts and location modes have to equal the full CSV report's values once those are rounded to cents.